The UI tests type into fields that already hold start values, so the text gets appended: ".5" after the zone's "0" becomes "0.5", and "1" becomes "01". The tests then depend on those start values by accident. They should replace a field's contents outright, so each test states exactly what the field holds. Tests that end with script steps still unrun should fail.

Today the refused-input test types ".5" into the zone field and expects "0.5" back. The new-start test types "1" and really submits "01". Both only work because the field starts as "0". Another test types "1" into the year field, gets "20041" and checks for that odd value. I want a session action that empties the field first and then types. I'll give the field focus with an empty typing call, press End, then press Backspace once for each character the control holds. With that, the refused-input case can use "-3.5". A negative zone with a fraction is a better check that the kept text survives the rebuild unchanged. In the new-start test I'll also set the year to "1999" so it no longer sits at its start value. That probably makes the year reset the test names something it can actually observe.

The other tests that relied on appending need the same update. Their expected values become the plain "1" and "1999". The today-line tests can then set the year through the field, not by writing settings directly. Running the main window should also check that the script is empty, so leftover steps show up as failures.